Several design UI tests each set up the program's reference data by hand. Each one copies the delivered material table into a temporary "resource" folder and writes the same small catalogue. When the catalogue or the setup changes, every copy has to be edited alike. The tests should share one setup so they always agree.

Right now the outdated-report test's init() does its own setup. It builds the "resource" folder under the temp folder and copies material.txt from BALKA_TEST_DATA/../../resource. It then writes sortament.txt as binary, with CRLF lines for 2(45,75), 3(200,300,400), 111 and 112. The same block sits in the WordBench constructor and in DesignWindowBench::Open. That makes three copies that can drift apart. I'll move the block into an inline free function in the DesignWindowBench header that takes a TempFolder, and call it from all three places. A free function suits this better than having these tests build a whole DesignWindowBench, because they keep their own MainWindow and Workspace and only need the files.

This file then includes the bench header and no longer needs <fstream>. The helper keeps the binary mode, so the CRLF line endings stay as they are. WordBench still creates its own "temp" folder after the call. No new test is needed. The existing tests passing unchanged is what shows the setup still matches.